The destination folder chooser shows its "bad folder name" refusal through a process-wide message function. Tests can only intercept it by installing a global hook and then removing it. The same is true of the other wizard dialogs and the core's message sink. Whoever opens the chooser should hand it the place where refusals are shown, so tests can capture them without global state.

Today the chooser's end-of-label-edit handler, OnEndEdit, decides on a refusal such as IDS_BAD_NAME and calls the free ShowMessage with MB_ICONHAND on the dialog. It then remembers the typed name and posts kEditAgain so editing restarts with that text. Redirecting that box means going through the global hook, and the old test sets it and clears it again by hand. I'm replacing that with an injected MessageBoxes object. It is passed to ChooseDestinationFolder as a reference next to the FolderChooser and stored in ChooserState beside the chooser pointer. The handler can only reach ChooserState, not the caller, so the object has to live there. Since the dialog is modal and g_open already saves and restores the outer state, nesting keeps working without extra care. A reference parameter makes every caller supply one, so there is no null case at the call site.

The header has to forward-declare MessageBoxes and document that refusals are told through it. Every caller of ChooseDestinationFolder needs updating to pass its boxes, which I still have to look up. The registry entry dialog and Win32MessageSink are moving the same way. A test should record what the chooser would show: a refused name should produce one recorded box with IDS_BAD_NAME and MB_ICONHAND on the dialog, and editing should restart.